The shader-file tests learn what the code printed by redirecting the whole process's standard output and error through gtest's internal capture calls. That API is not public. Every capture has to be paired with a fetch, or output from later tests leaks into it. stdout has to be flushed by hand. Tests that only want quiet get it by capturing and throwing the text away. Reading a shader, building a shader entry and checking it for changes should instead report their account and warnings to a destination the caller chooses, and the tests should check that text directly, with the same exact wording as today.

Today `readShaderSource`, the `DemoShader` constructor and `DemoShader::checkForChanges` write to the process's stdout and stderr. The tests capture those with `testing::internal::CaptureStdout`/`CaptureStderr`, flush stdout, and read the result back with `GetCapturedStdout`. The tracker test stacks both captures inside a lambda. Some tests start a capture only to swallow the output, as in the unreadable-files constructor test, which ends with a bare `GetCapturedStdout()`. That ties the tests to a gtest internal and to process-wide file descriptors. A capture left open by a failed assertion can also bleed into the next test.

The root cause is that the code under test has no way to be told where to speak. I could keep the redirection and hide it behind a nicer helper, but it would still grab global streams. So the functions are going to take a console sink from the caller, and the tests will hand them one they can read. The sibling test files are moving the same way: `buildShaderProgram`, `DemoShader::build`, `Texture`, `VertexArrayObject` and `sync_open` are all gaining a sink argument. This file has to follow for `readShaderSource`, the `DemoShader` constructor and `checkForChanges`. In this file a `CapturedConsole` will own the sink and give back the text said so far, with `takeOut` for the account and `takeErr` for warnings. The timestamp class the tests use also goes under the name `FileStamp` now, so the include and the `Detail::WholeSeconds` spelling have to match it.

The read helper becomes `readInAccount`. It returns the text, fills `printed` with the account, and optionally fills a `warned` string. With that, the no-tracker case at the end of the tracker test becomes an ordinary comparison instead of a hand-started stderr capture. For the tracker lambda, the sink goes before the `FileWarnings` pointer. The check that the header and blank lines still reach the account, while the "cannot open" line reaches only the warning side, stays in place.

For `DemoShader`, the constructor call now passes `nullptr` as the third argument and the sink's address as the fourth. I'm keeping that third slot null. Its role is unclear from these tests, so it still needs a look. The sink has to outlive the entry and every `checkForChanges` call that uses it. Declaring the console before the entry in each test keeps that order.

Some edge cases matter. In the missing-file test, two checks feed one sink, so a single `takeOut` has to show the "error with file" line, the timestamp line and "source is diff", then the second "error with file" line, in that order. In the both-files test, the empty output of construction and a first check is taken first. After that, the next two checks must produce exactly two timestamp lines and one summary line. The unreadable-files test takes the constructor's account and then just asserts that nothing changed. Output nobody reads now simply stays in the sink, with no discard step.

The tests should pin down that the wording is unchanged. That covers the header text, the trailing newlines, CRLF folding, a kept lone carriage return, the once-per-problem warnings and their reset after a good read, and the change messages. They should also keep account and warnings on separate channels. Nothing in these tests should touch the real stdout or stderr any more.